Each report source keeps its own copy of the same per-line error handling. Each copy catches a failure, tells it with the procedure's place and line number, and lets the procedure carry on. These copies can drift apart, so the handling should live in one place that every report uses the same way.

In this file the local `line` helper is a template that builds the place string "adHocGeneral." plus the procedure name. It runs the body and catches `std::exception`, passing it to `report::windowError` with the place and number. For anything else it reports "Unknown error". arCaseAnalysis has a near-identical template. ListReport::reportStart writes its own try/catch, and that one catches only `std::exception`, so an unknown throw escapes it. I plan to put one `reports::line(place, number, body)` in a shared header. Each file's local `line` then shrinks to a thin wrapper that only adds its own prefix. That way the call sites stay the same.

With the wrapper no longer a template, I take the body as `const std::function<void()>&`. That way the forwarding call is not generic in every file, and the per-line cost of the std::function is small. This file then needs `<functional>` and the new header. It no longer needs ErrorReport.h or `<exception>` here, but GridCore stays. reportStart moves onto the shared helper as well, which probably widens what it catches. The shared helper still needs a look to confirm it keeps both catch branches and the same message. A test should check that a throwing body is reported with place "adHocGeneral.<procedure>" and the right number, that a non-std throw gives "Unknown error", and that the calls after it still run.